In the page setup dialog ("Configurar página"), OK checks the margins and column positions without first making sure that an entry still being typed has been ended. It should end that entry before the check and behave like the other dialogs that take typed values.

Today PageSetupDialog derives from QDialog and overrides accept(). That override calls page(), refuses margins that leave no room on the page or an empty column list, and then calls QDialog::accept(). Nothing in it ends a field that is still being edited. The date dialog shows the pattern: it used to override done() to finish DatePicker and TimePicker typing before its own check. I want that "end the edit first, then validate" step in one base class, qv::widgets::TypedDialog, rather than repeat it in every dialog. The calculator, user, password, date and search dialogs all move to it as well.

So PageSetupDialog derives from TypedDialog, and its constructor passes the parent to it. accept() becomes acceptTyped(), which returns false after notify() reports the problem and true otherwise, so the base class does the closing. A test should pin down two things. Bad margins keep the dialog open and show PageSetupProblem. Valid values close it, and page() returns the values as finally typed.